The program can already find its own folder and the user's settings location, but it cannot name its own executable file or the per-user folder where desktop applications entries belong. Without those, it cannot register itself with the user's desktop, for example as a menu entry. The per-user folder must follow the XDG convention: it should use XDG_DATA_HOME when that is an absolute path, and otherwise fall back to the home folder's .local/share. Both answers should be covered by the existing path tests.

Today ProgramFolder reads the /proc/self/exe link with read_symlink. It returns an empty string on error or when the target is not absolute, and otherwise keeps only the parent path with a trailing slash. The file name is thrown away, so nothing can hand out the executable's full path. I will move the link reading into a new ProgramFile that returns the whole absolute path or an empty string. ProgramFolder will then derive its folder from that result. The two cannot drift apart, and I avoid keeping a second copy of the read_symlink logic. The test that already checks ProgramFolder against QCoreApplication::applicationDirPath can also compare ProgramFile with applicationFilePath.

For ApplicationsFolder I follow the same pattern that the settings lookup probably uses. If XDG_DATA_HOME passes Absolute, the result is that value plus "/applications". Otherwise it is HomeFolder() plus "/.local/share/applications", or empty when there is no home. An unset, empty or relative XDG_DATA_HOME all have to fall back to the home path, and that is exactly what the data rows should pin down, next to the plain "set" case. The test sets HOME to Path("@root/home"), and XDG_DATA_HOME is added to the Variables list so it is saved and restored like HOME and XDG_CONFIG_HOME.

Creating the applications folder will need the same top-down, mode-0700 creation that MakeSettingsFolder does. So I split that loop out into MakePrivateFolders, which takes a folder path, and MakeSettingsFolder calls it. The header probably needs declarations for the new functions, and I should check any callers that will write the desktop entry.